When a settings save is killed before it finishes, its half-written temporary file stays in the data folder for good, and nothing ever cleans it up. On top of that, when the settings cannot be saved at exit, the user is told nothing useful about which file failed or why. The wanted outcome is that leftover temporary settings files, once they are old enough to be clearly abandoned, are removed at the next start without any message. A settings file that cannot be written at exit should be named in a single message, together with the system's reason.

Today `WriteFileAtomically` stages content in a file made by `CreateTempFile` in the target's folder, with a ".settings-" prefix. It deletes that staging file only on the failure paths it handles itself, so a crash or kill before the rename leaves it behind. It already reports a numeric error through its `int&` out-parameter, but the callers I need to change, `SaveCfgSettings` and `ProfileFile::Save`, return only a bool. The errno is lost, and the exit path has nothing to put in a message.

For cleanup I will add a sweep over the folder. It matches only names that look exactly like our staging files: the prefix, then an 8-character unique part, then ".tmp". I am assuming `CreateTempFile` produces 8 lowercase letters or digits, and I still need to confirm that against its code. The match is strict so that a user's own file with a similar name is never touched. I skip symlinks and anything that is not a regular file. I delete a file only when its last write time is at least the given age, because a second running instance may be in the middle of a save. I use `std::error_code` overloads throughout so that an unreadable folder or entry quietly ends or skips the sweep instead of throwing at startup. I will move the prefix into one constant so the writer and the matcher cannot drift apart.

For reporting I will add `ErrorText`, which gives `strerror` text or a fixed phrase when errno is 0. Both save functions take an optional reason string. `ProfileFile` also needs to remember the errno from a failed read, so it can explain why it refuses to overwrite the file. The startup code must call the sweep, and the exit code must build one message; both still need wiring. A test should check that an hour-old staging file is removed at start with no message. It should also make the .cfg path a directory and expect one message containing the path and the EISDIR text, with no mention of the .ini.